The calculation benchmark stops building now that the document's level and line counts are derived from the sizes of their vectors instead of being stored integers. It should build again and keep reporting ground levels, excited levels and lines as counters.

BM_Calculate assigns doc->nGroundLevels, doc->nExcitedLevels and doc->nTransitions straight into state.counters. That worked while these were plain ints the document kept in step by hand. The document now treats them as views of groundLevels, excitedLevels and transitions, so DiscardLevels and BuildLevels no longer take a count. The value is probably a small wrapper type. Assigning it to a benchmark::Counter would then need two user-defined conversions in a row (wrapper to integer, then double to Counter), which the compiler does not allow.

An explicit static_cast<int> on each count fixes it and matches how the info and simulate commands now print these counts. Another benchmark reads .size() as a double instead, and either approach works. I keep the int cast here because the info and simulate commands and the Report helper cast these counts to int. The pairs computation already starts with a static_cast<double>, so it stays as is, and so do the label and the rate counter. The test that matters is that the benchmark compiles and that its counters equal the built vectors' sizes.